Resume, suspend and the program calls on the VST wrapper run on whatever host thread makes them, beside the plug-in's message loop. Preparing the processor can therefore change its engine while the loop's thread is pumping that same engine. These calls should wait for the loop like the other calls that change the instance. The wrapper's threading comment should then state which calls take the loop and which do not.

The header comment says everything that needs the message thread runs in a PluginMessageLoop::Scope on the calling thread. Yet resume, suspend, setProgram and setProgramName call the processor directly. prepareToPlay changes the processor's engine, which the loop's thread pumps while no editor is open, so these calls race with it. I will take the loop with MessageThreadCall in each of them. In resume I will hold it only around the preparation and leave AudioEffectX::resume() outside, because that call asks the host for its events and the host may be called back only outside the loop's lock. setProgramName checks for a null name before it takes the loop.

Names, labels and program names stay lock-free on the calling thread. The processor comment says they never change, so a processor served here must keep them fixed, and I will state that rule in the wrapper's comment. I am also rewording the comment to cover the other cases. Once the process is ending, ProcessExitGate lets state calls answer with nothing. A parameter's text comes from the pending value without the lock. The processor header should now say that prepareToPlay, releaseResources and the programs arrive on the message thread.

The test should cover resume, suspend and effSetProgram, each called while another thread holds the loop through a held restore. Each call must still be pending after a short wait, finish once the loop is released, and leave the instance still answering parameter display.